The update dialog and the import dialog each build their own "source" row by hand. Each has a label, a read-only path field, a Folder button and a File button, and the two copies are nearly line for line the same. They differ only in the window title used for the prompts and in the file-type filter. The update dialog also accepts CSV/TSV files. Because the row is duplicated, a fix or tweak to how a source is picked has to be made twice and can drift between the two dialogs. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today CDlgUpdate builds the source row itself. It makes `source_` read-only and creates Folder and File buttons from `msg::kImportFolder` and `msg::kImportFile`. Folder calls `prompts_.chooseFolder` with the update title. File fills `FileDialogOptions` with that title and a filter that includes CSV/TSV, then calls `chooseOpenFiles`. Each button passes a non-empty choice to `readFrom` (the File button passes the first file). Everything goes into a QHBoxLayout with a `kImportSource` label and a stretched line edit. CDlgImport's `buildLayout` repeats all of this with the import title and a filter without CSV. Only those two inputs differ, so the duplication is pure copy-paste.

I'll move the row into a shared helper in the dialogs area. It takes the prompt service, the already-created line edit, the title, the filter string and a callback that receives the chosen path as a QString. It returns the layout so each dialog can still call `addLayout` on it in the same place. Each dialog keeps creating `source_` itself, because other members use it. The helper owns `setReadOnly`, the label, the buttons, the empty-choice checks and the text conversions. A callback is simpler than a base dialog class: the two dialogs share nothing else here, and `readFrom` is their own member. The local variable becomes `row` so it doesn't shadow the helper's name.

Edge cases to keep: a cancelled prompt returns an empty result and must not call the callback. With several files chosen, only the first is used. The filter strings pass through unchanged, so the update dialog still offers CSV. A test, or at least a manual check, should confirm that each dialog shows the same row, that the field is read-only, that each uses its own title and filter, and that a cancelled folder or file prompt leaves the dialog's state alone.